When the entry sorter spills to disk, runs for keys with duplicates come out nearly as large as the raw entries. Such an entry has a short text, blank padding, then a record number at the end. The stored form only leaves out bytes repeated at the very end of an entry, so the padding in the middle is written in full and read back in full. Building those keys writes and reads far more than it should. Spilled runs should shrink padding wherever it sits in the unshared part of an entry, and entries must still come back exactly and in order.

Today append_stored writes each entry as three things. The first is the count of leading bytes it shares with the entry before it, as a u16. The second is the length of the trailing stretch of bytes equal to its last byte, also a u16, and that byte follows. The bytes in between come last, so the header is 5 bytes. RunReader reverses this: it copies the middle bytes after the shared prefix and memsets the tail. That works well for entries that end in padding. But an entry of a key with duplicates ends in a record number, so the trailing run is usually one or two bytes long. The blanks before the number all land in the middle and get copied verbatim.

I want to leave out the longest run of one byte anywhere in the unshared part. The stored form becomes four things: shared, the position where the run starts, the run's length and its byte. After those come the bytes before the run and the bytes after it, which makes kStoredHeader 7. An entry with no run worth removing gets a zero-length run starting at shared, so all of its unshared bytes go in the "after" part.

To find the run cheaply, I step through the unshared bytes eight at a time from shared. I compare each word against its first byte repeated. On a hit I extend backwards byte by byte to shared, forwards word by word and then byte by byte, and keep the longest run. Then I resume at the run's end. Any run of 15 bytes or more must fully cover one of those aligned eight-byte steps, so it is always found. Shorter runs may be missed depending on alignment, and that is acceptable because they save little once the two extra header bytes are counted. A plain byte-by-byte scan for the longest run would do the same job with a branch per byte. A general-purpose compressor would cost far more time than these spills can spare. Trimming only a trailing run plus a fixed-width record number would depend on the key layout, which the sorter should not know about.

Edge cases matter. When fewer than eight unshared bytes remain, the loop never runs and the entry is stored with run_length 0, and the reader must skip the memset in that case. The backward extension must stop at shared, so the run never reaches into prefix bytes that the reader has already kept from the previous entry. The reader must reject any header where shared exceeds run_at, where run_at exceeds entry_length_, or where run_length exceeds entry_length_ minus run_at. It keeps the existing rule that the first entry may not claim shared bytes, and it still checks that before plus after bytes are actually buffered. Positions and lengths stay u16 as before, so entry lengths carry the same limit they already had. stored_bound grows by two bytes per entry along with the header.

The format is probably only written and read back within one sort, so I expect no old data to convert. Still, I need to look at whether anything else reads these runs. To see the effect, I also want the benchmark to report bytes written per workload next to peak memory. That also means widening the name column in the figures table for the longer row names.

The sorter test should add padded entries shaped like a key's: a shared prefix, a short random text, blanks, and a four-byte tail of values near the blank. They must come back in order from both memory and spilled runs. A 60-byte case with five shared bytes exercises a real interior run. A 12-byte case leaves only seven unshared bytes, which pins down the no-run path. The text length can be zero, so the run can start right at shared. The tail bytes sometimes equal the blank, which tests a run that extends past the padding.